The test suite repeats the same setup scaffolding in many files. Each fixture that needs a running pool restates SetUp and TearDown around the run's root. Several tests fill the height grid with rest height using hand-written loops, and each file includes a mix of helper headers. I want that shared boilerplate in one place, so the tests read as what they check and any change to the setup is made once.

Right now the StartUp fixture here derives from ::testing::Test and writes its own SetUp, which assigns root from startRun(), and its own TearDown, which unrefs root. The WaterSurface fixture does the same thing. The soak tests do it inline and also create and delete an SoIdleSensor themselves. The caustic test in this file resets heights to restHeight twice using a loop over gridCellCount, and other files contain the same loop. The duplication exists because helpers are scattered across scene_support.h and test_support.h, and none of them owns the pool lifecycle.

I'll add a single support/pool.h providing a RunningPool fixture base. It starts the headless run, owns an idle sensor, exposes tick(), and tears everything down. It also provides a fillGrid(grid, value) helper, alongside stillWater and meshCoordinates. StartUp then becomes an empty subclass, and the two reset loops become fillGrid(heights, restHeight). Both includes switch to the new header. I'm choosing a shared base class over a macro or a per-file helper because gtest fixtures compose cleanly through inheritance, and the root member keeps its name. The byte comparisons against causticImage must stay identical. If both memcmp expectations still hold after the change, that confirms fillGrid writes the same rest state as the old loops.